When a crash is logged with a timestamp that is NaN, infinite or too large for a 64-bit millisecond count, the analytics "_ae" event gets an unpredictable "timestamp" value. It should clamp to the int64 range like the SDK's other seconds-to-milliseconds conversions, keeping round-to-nearest for ordinary values.

Right now AnalyticsManager::logCrashWithTimeStamp computes milliseconds as static_cast<std::int64_t>(std::llround(timestamp * 1000)). That is fine for ordinary values, but llround has no defined result when its argument is NaN or falls outside the representable range. A bad timestamp from a crash report would then produce whatever the platform happens to return and pass it to logEventWithOrigin. Several other double-to-int64 conversions in the SDK carry their own hand-rolled guards with slightly different edge handling. millisOf, for example, returns 0 at or below the minimum, while NumericUtil::millisecondsFromSeconds saturates both ways. These are being folded into one shared saturating helper, and this call site should use it too.

I want to keep the rounding this site already uses, so I apply std::round first and then saturate. std::round rounds halves away from zero, the same as llround, so ordinary timestamps keep their current values. The only change is that NaN and out-of-range inputs now clamp instead of being undefined. I also need to include the shared header. Tests should cover NaN, positive and negative infinity, values beyond 2^63 milliseconds in both directions, and a half-millisecond case to confirm that rounding is unchanged. The NaN result probably matches the shared helper's convention of 0, but I still need to confirm that against the helper.